When a settings file is loaded in the GUI and the program is asked to end while the writing is under way, the user is not told that the file went in only partly. The user sees the normal outcome message. The message should say that the load was cut short, name the groups written completely and the groups not written, and tell the user to load the file again.

At present, after the restore runs, loadSettingsFile refreshes the serial-port dialog from the read-backs and then always calls tellOutcome. The restore code now stops at a signal: it finishes the group under way, begins no other, and records which signal arrived in interruptedBy and the skipped groups in notBegun. The GUI ignores both fields, so an interrupted load looks like an ordinary one, or like a partial loss. I am adding a separate message function next to tellLoss. It lists restore.written and restore.notBegun using groupTitle and notread::listOf, the same helpers the other messages probably use. When interruptedBy is nonzero I call it instead of tellOutcome and break.

Refreshing the serial-port dialog stays ahead of this check, because whatever did get written should still show. The program is about to end, so the message only reports. It does not offer the value comparison that tellOutcome gives. A test should cover a signal caught after the first group: the message names that group as written and the rest as not written, and tellOutcome is not shown.